Project files from the system's first platform store names and descriptions as Latin-1. Today the project window shows those texts garbled. When the user opens the properties dialog and presses OK without touching anything, saving rewrites the bytes differently, so an untouched file changes. The texts should show as their real letters. A field the user leaves alone should go back to the file byte for byte, and only an edited field should be written anew. Also, a file whose description points below node index -1 should give "Formato do arquivo corrompido." with OK and Cancel, and then open anyway.

Today the project window turns stored strings into screen text with Q, which is QString::fromStdString, and turns them back with S, which is toStdString. Both assume UTF-8. A Latin-1 name such as "S\xf3" or a description with \xe7 and \xe3 is not valid UTF-8, so the tree and the TDLSubProj fields show replacement characters. EditarProjeto then hands S(dialogo.Nome()) and S(dialogo.Descricao()) to EditarNo, so pressing OK on an untouched dialog writes those replacement characters back. The saved file no longer matches what was loaded. That breaks the byte-for-byte round trip the model already promises for reading and writing.

I see two obvious fixes, and neither is enough. Decoding everything as Latin-1 would mangle the UTF-8 texts that newer files and new edits hold. Converting to UTF-8 at load time would show the letters correctly, but it would rewrite every old file on its first save. So I keep the two directions separate. TextoExibido decodes a stored string for display, probably as UTF-8 when it is valid and as Latin-1 otherwise. TextoArmazenado takes the edited QString together with the original bytes. If the text still reads the same as the original did, it returns the original bytes. Otherwise it returns the new text encoded fresh. Q becomes TextoExibido, and EditarProjeto passes each field with its own original: the project name or node text, and the node's description.

The same need shows up wherever stored strings meet widgets. The options dialog's Nativo and LerDialogo need it, and so does the recognizers dialog. There the original bytes come from the row chosen in LBAssociacoes, and with no row chosen the original is empty. I should check whether other windows still call fromStdString or toStdString on file-backed text.

The second problem is a description whose node index is below -1. The loader needs a way to report that instead of failing. I'm not sure yet what it does today: it may throw or it may silently drop the entry, and I need to look. aModeloProjeto::Carregar will take a callback. aProjeto::Abrir passes it a callback that asks the question through Mensagens().Perguntar, as a warning with OK and Cancel, and ignores the answer. The project then loads either way, and the rest of the file is kept.

Edge cases come from each field being judged on its own. In one edit, the name may stay Latin-1 while the description becomes UTF-8. A root description the user never opened must stay untouched. The tree labels go through the same display path, so a sub-project named in Latin-1 must show its real letters there too.

The tests need to cover both parts. For the first, I write a file whose root and sub-project descriptions and sub-project name are Latin-1, and reload it. The tree child must read "Só" and the root dialog must show "Opção Ímpar". Pressing OK and saving must leave the file identical. Then I edit only the sub-project's description and check three things: its name stays "S\xf3", its description becomes "Opção Par", and the root description still holds the Latin-1 bytes. For the second, I patch the index byte after "\x06\x04DESC\x02" to -7 and answer Cancel. Abrir must still succeed, "Formato do arquivo corrompido." must be the only question asked, and the tree must still show one sub-project, "Lexico".